The report and document windows take their default dates straight from the system clock. That makes it impossible to open them "as of" a chosen day, for example to test month boundaries or reproduce a user's screen. The date defaults should come from a single app-wide source of today's date that can be controlled.

When StockStatsWindow::FormActivate runs, it sets tdate1 to firstOfMonth(QDate::currentDate()) and tdate2 to QDate::currentDate(). The same pattern is repeated in many other windows: the movement, party-period, Wxcx, Bsby, document, salesperson and department windows, and the registration dialog. Because each call reads the OS clock directly, the default periods cannot be pinned in a test. A run that crosses midnight could also see two different days.

I'll send all of these through Clock::today() from platform/Clock.h, which each file now includes. I won't inject a date provider into each window, since the windows are created in many places and one shared seam is simpler. The behaviour must stay the same: firstOfMonth still wraps the start date, and the end date is still today. A test should fix the clock at a date such as the 31st and check that the StockStatsWindow period on activation runs from the 1st of that month to the fixed date. It should also probably look for any remaining QDate::currentDate() calls in the project.